Starting the player's window fails outright on a machine with no usable sound device, because audio startup failing is treated as fatal. Such a machine should still open the window and play the game, just silently, with a warning that audio is unavailable.

Today start_window calls SDL_Init with video, audio and game controller together, so when the audio subsystem can't come up, SDL_Init returns nonzero and start_window prints "SDL_Init failed" and returns 1. The window never opens. Yet open_audio already copes with no audio: when p.audio is zero it logs a "no audio" warning through log_msg and returns. That graceful path is never reached, because the combined init fails first.

I'll drop the audio flag from the SDL_Init call and bring up the audio subsystem inside open_audio with SDL_InitSubSystem. Only if that succeeds do I call SDL_OpenAudioDevice. If either step fails, p.audio stays zero and the existing warning carries SDL_GetError's reason. I'd rather not retry SDL_Init without audio after a failure. That hides which subsystem failed and doubles the init work.

I still need to check that p.audio starts out zero before open_audio runs. I should also check that anything later that queues audio tests p.audio first. A test should pin down that a missing audio driver gives a warning and not an exit code of 1.